The document-number prompt ("Evrak Okuma") labels its confirm button with the English "OK", while the rest of the interface is Turkish ("Vazgeç"). It also does not reliably confirm when Enter is pressed in the number field. The button should read "Tamam", and Enter should confirm, like the other dialogs.

TEvrak_No is a small Screen with a single QLineEdit, Ev_No. Its OkBtn is marked as the default button and accepts the dialog, but its caption is the English "OK". The other parameter dialogs now read "Tamam" as well, and the message boxes now use "Tamam" and Turkish Evet/Hayır buttons. The fix is to rename the caption to "Tamam" and keep the object name "OkBtn", so anything that looks the button up by name keeps working.

Setting ok->setDefault(true) alone probably does not decide what Enter does, because Screen seems to have its own Enter handling. In several of these dialogs Enter may move focus to the next field instead of confirming. So I'll call setEnterKey(EnterKey::DefaultButton) in the constructor, as the login, account-search and calendar screens do. A test should type a number in Ev_No, press Enter, and check that the dialog is accepted. It should also check that the button text is "Tamam".